The generated documentation for a plug-in's editor misses the edit-mode page when active presets run in easy mode. The settings window, preset selector and sub-editors should still be documented, each exactly once, and the editor's help text should be restored afterwards.

Today the parameters class overrides GenerateDocCallback. After the base call, and only when a context is given, it documents the settings window through the companion if the plug-in casts to MVantrelAudioEffectPlugin. It then writes the preset selector and passes a sub-editor writer to GenerateEditorsDocumentation. This runs from the parameters' documentation pass, away from the editor. From there it cannot switch the editor into edit mode, write it a second time with the edit-mode help, and then put the help back.

I am moving this work to an editor documentation hook on the adapter. That hook writes the edit-mode step when in easy mode, then the preset selector, then GenerateEditorsDocumentation. The Vantrel plug-in overrides GenerateEditorsDocumentation to write its settings window first, which replaces the dynamic_cast. If this override stayed, every window would be written twice, so I delete it and leave ParameterChanged as it is. A null context still produces nothing, because GetDocumentation returns null. The order changes: the preset selector now comes before the settings window. A test should check that each window appears once, that a plug-in not in easy mode gets no edit-mode page, and that the editor's help is the same after the run.